The cash screen sums income ("E") and expenses ("S") over the listed rows. Rows of any other kind are listed but counted in neither total, and nothing tells the user so. That makes the totals look wrong. The screen should show a visible note whenever such rows are listed.

Soma walks the rows in view and adds "E" rows to the income total and "S" rows to the expense total, leaving the cursor on the last row. A row whose kind is neither, such as an empty kind or a stray letter, drops out of both sums without any sign. The user sees a listed amount that the totals ignore. The financial printout and the payables/receivables screen are getting the same treatment. The shared helper avisoOutrosTipos makes a red, right-aligned label that starts hidden. lancamento::classe sorts a kind into Entrada, Saida or Outra. I'll give the cash screen an lbOutrosTipos label built by that helper and have Soma count the Outra rows, showing the label only when the count is above zero. The caption text probably comes from lancamento::avisoOutrosTipos, as it does in the printout.

I'm keeping the rows in the list rather than filtering them out. Hiding them would conceal data. Folding them into income, as the old report did with any kind other than "S", is what made the totals mislead in the first place.

The label has to go hidden again when a later consult finds no such rows. The count should be reset on each recompute.

A test should pin down:
- mixed kinds giving the "E" and "S" sums unchanged;
- the note showing with the count;
- the note hidden when every row is "E" or "S".